The option-case table in the draw-options test, along with a few nearby lines such as the `driverChosen` expression in `TDXDraw::createSurfaces`, does not match the layout the project's formatter produces. A formatting check or a later reformat would keep creating noise in diffs. The code should be brought into the canonical layout, with no change in behaviour.

Right now several entries in `kCases` put the case name and the requested options on the same line, for example `{"windowed", gameWithout({doFullScreen}),`, and then put the expected option set on the next line. Other entries, like the one-line `retainedWithoutVersion7` case, fit entirely on one line. The formatter probably wants an aggregate that has to wrap to place each element on its own line. So for "game", "windowed", "no3D" and "systemMemory", I'll put the name, the options expression and the expected set on separate lines. Cases that fit on one line stay as they are. In the other file, the `driverChosen` initializer gets the same treatment: break after `=` and keep the conjunction together on one line.

Only whitespace moves, so the values, the order of cases and the expected sets must stay exactly the same. I could hand-tune the layout, but matching the tool's output is the only way to keep later formatter runs from churning. Nothing needs a new test. The existing option cases should still pass unchanged, and running the formatter again should produce no further diff.